Today the app links libheif directly, so it needs the library present even when nobody ever opens a HEIC or AVIF photo. libheif should instead load only when one is first decoded. When it cannot be loaded, a failed conversion should say why rather than just listing the file's name.

DecodeImage currently hands HEIF data straight to libheif functions linked into the program, and a failure comes back only as a null QImage. The conversion code in FileFinderView then records just the file name. If libheif is loaded on first use, there is a new way to fail: the library is missing or will not load. The user deserves to hear that, because it differs from "not a picture". So I am giving DecodeImage an optional QString* why, defaulting to nullptr so existing callers compile unchanged. It is filled only when the reason is more than an unreadable picture. DecodeHeif asks Heif(why) for the function table and returns early when it gets none. The caller appends ": why" to the failure line when the text is non-empty. The header comment needs updating to match.

The tests used libheif's encoder directly to build fixtures, which would load the library into the test process. That helper is moving into test support and running a separate writer process. Its exit code 3 means no encoder, and the test skips in that case. The HEIC/AVIF conversion test should still pass through the lazily loaded path.